When the settings file cannot be read, or a change to it cannot be written (for example because the disk is full), the app only logs the failure. The user is never told, and the settings on screen can drift from what the file holds. The wanted behaviour is that the user sees an alert naming the file and the reason, and that the model goes back to the file's contents after a failed write. The test fixture needs to be able to check both, including under a full disk.

Today the AppTest fixture installs the fake platform, routes log lines into memory and resets process state on teardown. Nothing captures what the user would be told about the settings file. It also has no way to make a write fail for a test running as root, where permission tricks do not stop writes. The model is gaining a static alert presenter, and a NavigationStack installs one that shows an AlertView. Tests that drive the model without a stack need their own presenter, so I set it in SetUp to push each SettingsAlert into an `alerts` vector. Because the presenter is kept across model resets and captures `this`, I clear it in TearDown so later tests cannot call into a dead fixture. A NavigationStack built inside a test replaces the fixture's presenter, and its destructor clears it, so tests that build a stack should probably check alerts through the stack rather than this vector.

To simulate a full disk I lower RLIMIT_FSIZE for the process. That makes writes past the limit fail with EFBIG even for root. The default action of SIGXFSZ would kill the test, so the helper ignores that signal, and its destructor restores both the previous limit and the previous handler. The limit is process-wide, so a test should hold the helper only around the save under test.

The tests should check these things: a failed savePrefs or _saveValueToFile answers NO, leaves the model equal to the file, and records exactly one alert naming the file. An unreadable file is neither changed nor written over, and it also produces an alert.